The update prompt decides which button the user clicked by comparing the button's text with the titles it set. Some desktops rewrite button text, for example by adding "&" accelerators. When that happens, choosing Download or Skip is read as Later. Separately, the other alerts use the toolkit's standard OK button, which is not in Chinese like the rest of the program. The click should map to the right choice whatever the desktop does to the labels, and every alert should confirm in Chinese.

Today askAboutRelease takes clickedButton()->text() and compares it with downloadTitle and skipTitle, falling back to Later. An accelerator manager that prefixes "&" breaks both comparisons, so every click except Later comes out wrong. I want each button to carry what it stands for, not rely on its label. I'll store the ReleaseChoice as an int in a Qt dynamic property when each button is added, and read it back from clickedButton(). The alternative is keeping the three QPushButton pointers and comparing against them. That works inside askAboutRelease, but a separate choice(const QMessageBox&) function could not recover the pointers from a box returned by releaseBox. A property makes it testable from the box alone. If no button was clicked, or the property is missing, the result stays Later, which matches the escape button. All three buttons must keep ActionRole so their order is unchanged. A small helper removes the repetition.

In messageBox I'll replace setStandardButtons(Ok) with one AcceptRole button titled confirmTitle. It must be both the default and the escape button, so Enter and Esc still close the alert. The window title becomes "软件更新" as well. The tests should rename each release button with a leading "&", click it, and check that choice returns Download, Later and Skip in order. They should also check that an unclicked box gives Later. For the plain alert, they should check there is exactly one button, its text is "好", and it is both default and escape.